Two edits in the stage editor cannot be undone today. Replacing an enemy's picture or scanning the stage folder for new map pictures changes the picture lists, the working-copy ini sections and the frame sizes of the affected sprites, and undo leaves all of that as it was. Placing a boss in an Orvanta stage should also add the event that stops the scroll before the boss until it is killed. That stop must come and go with the boss as a single undo step, so one user action never leaves half its effect behind.

The undo history is built from EditStep subclasses that EditorDocument applies, such as AddEntriesStep and ChangeEntriesStep. Each step covers one kind of item. Placing an enemy produces one AddEntriesStep named "Place enemy". Nothing adds stage events through a step. Commands that change pictures in place, like ReplaceEnemyPicture and ScanNewPictures, write straight into the map and the working copy, so those changes sit outside the history entirely.

For the boss I need two new things. An AddEventsStep mirrors AddEntriesStep and reuses its Item type: an id, the TEvento and an index. A StepGroup holds a vector of owned steps, runs Redo in order and Undo in reverse. Making PlaceEnemy build one special-case step that knows about both enemies and events would be the wrong move. The group composes the steps that already exist and can serve other mixed actions later. The stop event should only appear when the stage is Orvanta and the enemy's Clase is "M". For class "N", or for a Vespermoor stage, there is no stop.

For pictures I snapshot state instead of recording each change. TakePictures copies the named pictures of one list, Map or Enemies, along with every section of a named working copy. A picture the list does not hold is stored as null, so "absent" is part of the state. That matters for a scan, where the new pictures do not exist in the before snapshot. PicturesStep keeps only what differs between the two snapshots, plus the sections that exist on only one side, so Put can delete them. Put also has to refit the sprites that show a changed picture to its new frame size. When a picture goes away, its sprites' image goes with it. Redoing a scan or undoing a replacement must leave nothing stale behind.

The header needs map and memory. The tests should run both picture edits through the saved-stage round trip: undo returns to the saved bytes, and redo returns to the edited ones. The check has to go beyond the files. Sprite widths and the map picture count must match after undo and after redo, and a 64-pixel, two-frame enemy picture should give a width of 31. For bosses, the test should count one stop for Orvanta "M", none for Orvanta "N" and none for Vespermoor "M". It should also check that the saved stop points at the boss's new number.